On the XCB backend, a window's enabled flag is only stored and never acted on, so a disabled window (such as one behind a modal box) still receives mouse and keyboard input. Disabling a window should stop its input being delivered, as the headless system already does for tests.

Right now XcbWindow keeps its own enabled_ member. SetEnabled writes it and Enabled reads it, and nothing else looks at it. The headless system filtered input for disabled windows in its own PollEvent. That logic now lives in a shared event queue, which the XCB system reaches through system_->events_. The headless WindowHandle already sends SetEnabled and Enabled to events_ keyed by window id. I want XcbWindow to do the same with handle_, so the filtering happens in one place for both backends and the enabled state cannot drift between two copies.

The two methods become declarations in the header, and their bodies in the source file call system_->events_.SetEnabled(handle_, …) and Enabled(handle_). enabled_ goes away. The queue has to know about the window before these calls, so I still need to check that the XCB window creation registers it the way the headless CreateWindow calls AddWindow. A test should disable a window, inject a mouse press, and confirm no event arrives for it. Non-input events should still come through.